The command catalogue has no "Stream to Marked.app" entry under the encode group, so users cannot find or choose it there. It should appear right after Markdown Preview. Choosing it should turn streaming to Marked on or off, and the choice should still count as a use of its command.

The action table in actionTable() lists catalogue rows with a selector, completion kind, title, a stored text and a menu group. Markdown Preview is the last Encode row before the line-number rows. There is no row for streaming to Marked yet. I'll add a ZStreamToMarked row with the "StreamToMarked:" selector, the title "Stream to Marked.app" and the Encode group, placed there so catalogue order puts it between the Encode rows and "Add Line Numbers with 1". The row needs a command type to count, but choosing it must flip streaming instead of running a text transform. AlwaysQuiet seems right because the toggle gives no success or failure sound of its own.

Dispatch matters here. AppDelegate::perform must try performApplicationAction first, so the selector reaches streamToMarked rather than runCommand. The tests should check the stored title, the counted command title "Stream to Marked", and where the row sits in catalogue order.